Two things in the desktop test harness need fixing. When a test fails, its evidence lists each program's log but says nothing about whether that program is still running, exited with some status, or was killed by a signal, so failures are hard to read. Tests that type into a text box also have no dependable way to read what the focused box actually shows. They end up using fixed key sequences that break when the box's content changes under them.

At present `Evidence` writes only "--- name log:" and then the log for each program. The stacks are added only when the program has not ended. A reader of a failure cannot tell a crash from a clean exit. I will put the pid and the state into that header. If `s.Ended(*p)` is false the state is "running". Otherwise I use `WIFEXITED`/`WEXITSTATUS` for an exit and `WTERMSIG` for a signal, reading from `p->status`, which I assume `Ended` has already filled in.

For reading a box, the locate-panel test currently clicks, presses End, backspaces and types blind. A queued frame step can change the box underneath it. I would rather read the box the way a user does, so the test can wait until the box shows what it expects. The new method claims CLIPBOARD first, so a stale copy cannot pass. With `all` it presses Ctrl+A, then Ctrl+C, and reads the clipboard. It keeps the last text read and retries under `WaitUntil` until `ok` accepts the text or the deadline passes. It returns that last text, or nullopt if nothing was ever copied, so callers can print what was actually there. The header needs `<functional>` and `<optional>`. A test should check that the selected text is digits and that the typed number reads back exactly.